The Win32 imaging tests cost more than they earn. The test file keeps its own hand-rolled GDI surface, with manual DC, bitmap and selection bookkeeping and a GetDIBits round trip, when the project already has GDI handle wrappers. Several checks repeat one another: near-identical PNG saves under three speed choices, a PNG corner crop and a full-size JPEG, two kinds of invalid width, a JPEG round trip in the decode test. I want the file shorter and quicker, still covering each entry point and each failure path once, with nothing important lost.

Today `Surface` builds a compatible DC and bitmap from the screen DC, remembers the old selection, and fills the bitmap with `SetDIBitsToDevice` using `TopDownDib32` from the dib header. It reads back with `GetDIBits` and masks off the top byte, and its destructor unwinds all of that by hand. This repeats what the project's GDI handle wrappers probably already do. It also goes through a device-dependent bitmap, so what the library writes reaches the test only after a conversion.

I'll rebuild `Surface` as a small struct made of `gdi::MemoryDC`, `gdi::DibSection` and a `Bitmap` that doubles as the read-back buffer. Members initialise in declaration order, so the DC exists before the DIB section is created against `dc.Get()`. The constructor selects the section and copies the image in with `memcpy`. `Bits()` hands back a const pointer, so the write needs a cast. `Read` calls `GdiFlush` first, because GDI may batch drawing and the library's output could still be pending. Then it copies each pixel out masked with 0xFFFFFF, as before. I'm assuming the section is 32-bit and top-down, to match the `Bitmap` layout; that needs checking in the wrappers header. Callers change from `surface.dc()` to `surface.dc.Get()`. The `wic_codec` and `dib` includes go, and `<cstring>` comes in for `memcpy`.

Then the trimming. In the decode test, the flat-block JPEG check encodes through `wic::EncodeFile`, which is an encoder test rather than a decoder one, so I'll drop it. In the library test I'll keep the CP932 ANSI read and the W read of a Korean name, and move their comment up to cover both. The failing reads shrink to a null path and a missing file, asserted together as a nonzero product, which only holds when both calls fail. The BMP passed off as a PNG and the null DC go, as does the zero width, because the negative width on `keep.png` already covers a bad size and also proves an existing file is left alone.

For saves, choices 0, 1 and 7 all write lossless PNG, so one "fast" save (choice 1) compared exactly is enough. The palette save stays with its tolerance of 64 and its "\x08\x03" header check. The PNG corner crop and the full-size quality-100 JPEG merge into one JPEG of the 10×7 top-left. I compare it with a copy of `photo` cut to 10×7, filled row by row from `photo.At`, within the existing tolerance of 40. That one check covers both "the top-left as chosen" and "really a JPEG of the surface".

The file-count check was off by one: `before` was taken before `keep.png` was written, hence `before + 1`. I'll take the count after writing `keep.png` and expect it unchanged. That says more plainly that the failed saves leave no temporary files. The failures themselves stay: a missing folder, a null DC for JPEG, and a negative width that must not touch `keep.png`.

The tests should still pin down that the ANSI entry point reads a CP932 path pixel-exact into a real DC, and that the wide path handles names outside the code page. A fast PNG save must be lossless, the palette save must be 8-bit indexed, and a cropped JPEG must match its region. Failed saves must leave nothing behind and must not overwrite an existing file. `OnlyAWholeLibraryForThisMachineCounts` only needs the `dc.Get()` rename. Other test files are being slimmed along the same lines, but this file stands on its own.